The canvas tests exercise drawing on small synthetic inputs only. Three behaviours have no test. Page pictures from a real run over the shared PDF corpus are unchecked: each page should come out at the page's size in 100-dpi pixels, rounded, and be encoded at quality 100, including the one password-locked file. Polygons and lines whose end points lie far off the page must still be drawn with their true slopes. Text asked for in the PostScript base faces Helvetica and Times must be drawn exactly like Arial and Times New Roman. Without tests, any of these can regress unnoticed.

Today the canvas tests build a Canvas in memory, draw onto it and read pixels back, and some of them decode JPEGs. Nothing runs the real engine binary on real documents and looks at what it writes. Nothing draws with coordinates many times larger than the page, and nothing checks how the base PostScript font names resolve. Those are the cases where page output is most likely to go wrong unnoticed, so I want each one pinned down next to the existing canvas tests.

For the corpus check I open every .pdf in the corpus directory with poppler's PDFDoc to get the expected geometry. The locked file will not open without a password, so on failure I retry with "openpassword" and hand the same password to the engine through --pswd. A file that still fails is skipped rather than counted. I run the binary through std::system, with --src naming the corpus file and --dest pointing into a mkdtemp directory, and require exit status 0. For each page the expected size is the crop box times 100/72, with width and height swapped when getPageRotate is not a multiple of 180, and rounded by adding 0.5 and truncating. I read page_%03d.jpg, decode it with the file's existing decode_jpeg, compare its dimensions, and require every quantisation table entry to be 1, which is what quality 100 produces. The test ends by removing the temporary directory and requiring at least one page checked, so an empty corpus cannot pass silently.

The corpus test needs support in the build. HALVANE_CORPUS and HALVANE_BIN have to be defined for this test target, and it has to link poppler, because it now includes GlobalParams.h and PDFDoc.h. globalParams must be created before any PDFDoc is made, and I create it only if it is still null so other tests are not disturbed. If the corpus directory is missing, the test skips instead of failing, so machines without the corpus stay green. All of this still needs checking in the build files.

For far vertices I use a triangle with a corner at (200000, 100000) on a 100×100 canvas. Its slanted edge is the line y = x/2, so at x = 40 the edge sits at y = 20. The pixel at (40, 30) lies inside the triangle and must be filled red. The pixel at (40, 15) lies on the other side of the edge and must stay white. If intermediate arithmetic overflowed, or clipping lost precision, the edge would bend and one of these would flip. For lines I draw from (0, 0) to (2000000, 1000000). I check that (40, 20) is black and (40, 40) is white. Then I scan the whole canvas and require every black pixel centre to lie within 1.5 of the ideal line. That catches a line that is drawn but at the wrong angle.

For fonts I render "Hg" through the existing draw_run helper and require Helvetica to match Arial pixel for pixel, and Times to match Times New Roman. A third assertion, that Times differs from Arial, guards against both names falling back to one default face, which would make the first two comparisons pass trivially.

The JPEG read uses istreambuf_iterator, so an empty or missing file is caught by requiring more than zero bytes before decoding. Each per-page failure is labelled by file and page number through SCOPED_TRACE.